ss4topng only handles SAM mode 4 screens. Every file is read, painted and saved through the viewer's own machinery at one picture size fixed when the converter starts, so screens in modes 1, 2 and 3 cannot be converted properly. Mode 3 in particular needs a 512 × 384 render even at scale 1. I want every mode converted, and the size limit and scale worked out for each screen's own mode. Users should be able to force a mode with --mode and ask with --animate for a GIF of a screen's flashing instead of a PNG. Existing messages, refusals and exit codes should stay as they are.

Today start_converter builds a slice of the viewer with no window. It creates the general heap, starts runtime services, initialises screen state, registers the PNG and compact PNG encoders, creates image 0 at SCREEN_WIDTH × SCREEN_HEIGHT times the scale, builds the palette, and stores a single PictureSize and encoder in file-level globals. convert then asks other_format_of_file whether the input is a JPEG or similar and calls read_screen. It paints with paint_loaded_screen and saves image 0 through save_image or save_image_shrunk. That design is the cause of the problem. The picture size is settled before any file is read, but the right size depends on the screen's mode, and mode 3 renders at 512 × 384 at both scales. One image 0 sized at start and one viewer scale cannot serve screens of different modes in the same run.

I could extend the viewer path by recreating image 0 per screen and changing viewer_state().scale. That would tie every conversion more tightly to process-wide state that the header already warns about. It would also do nothing for an animated GIF, which the viewer's save path does not produce. Instead I'll drop the viewer path and do three things per file. I read the screen into a SamScreen through read_screen_input, which also takes the forced mode. I compute picture_size from the requested scale or limit together with the screen's actual mode. Then I render with picture_bgr and hand the rows straight to write_png_named for the RGB style or to write_compact_png_named otherwise. For --animate, write_screen_animation writes the GIF instead. The general heap stays, because the compact PNG writer takes its buffers from it. So start_converter only creates the heap and stop_converter only destroys it. The settings travel with each call in a ConverterSettings rather than in globals, and main fills them from the options and picks ".gif" or ".png" for the planned output names.

The file-type sniffing and the read-failure wording move out of this file. read_screen_input returns a failure text, and convert prefixes it with the input name. other_format_of_file goes away, so the "a JPEG picture, not a SAM screen" style of message now probably comes from inside read_screen_input. I need to check that it still produces the same texts for folders, missing files and wrong sizes, because scripts match on them.

Writing keeps the old contract. I set native::set_outputs_replace_existing from may_replace and clear the last file error. After a failed write, EEXIST without permission to replace gives exists_refusal. Any other failure gives "cannot write" with the output name and the error text when there is one. A refusal planned earlier is still reported only after the input has read cleanly, as before. The SamScreen lives on the heap through make_unique, and rendering allocates vectors, so I wrap the whole conversion to turn std::bad_alloc into "cannot read:" with ENOMEM's text. That way a huge allocation fails one file instead of the worker.

The stride is width × 3 for the BGR rows, and the size passed to the writers is the final, possibly shrunk, width and height. picture_bgr therefore has to do the shrinking itself. It is worth confirming that is_shrunk cases come out at the limit and keep 4:3.

The picture_size test should pin down the exact renders per mode and scale. That means 256 for modes 1, 2 and 4 at scale 1, and 512 for mode 3 at both scales. It should also cover the largest render fitting a limit, and shrinking below the smallest, with a mode 3 limit of 511 giving 511 × 383 while mode 4 at 255 gives 255 × 191. Beyond that, I'd want conversions of a mode 3 file at scale 1, a --mode override, an --animate output, and the unchanged refusal when the output exists.